The main window class still carries an opaque name, Tmainform, and the spreadsheet link code lives under an "excel" directory and namespace. That code already also drives a built-in spreadsheet and a scripted fake, so "excel" no longer fits. Both names make the code harder to read and search. I want the window class and the spreadsheet-link namespace, headers and directory renamed to clear, general names across the code and tests. Behaviour must stay exactly the same: messages, ini file format, action names and user-visible wording all stay as they are.

Today the settings tests get the window from the fixture's makeForm() as a Tmainform reference. They check reference letters through excel::referenceLetters() and excel::ReferenceLetters, pulled in from "excel/reference_letters.h". The behaviour they pin down is concrete and stays as it is. A first start asks for the version and reports the faulty file. A maximized record ignores its numbers. A record without a closing hash keeps what was already applied. An off-screen window comes back onto a screen. A foreign file is reported with "INI-Datei kann nicht geladen werden." Saved settings survive a restart, byte for byte. An unwritable file is reported. The options dialogs take their values only on OK. None of this is in question. The problem is the names.

The cause is that the spreadsheet layer has outgrown its name. It talks to Excel over a conversation, and it also talks to a built-in spreadsheet and to a FakeTransport in tests. Tmainform is a holdover name that says nothing about what the class is. So I am renaming the window class to MainWindow, the excel namespace to spreadsheet, and the headers from excel/ to spreadsheet/. The factory header becomes app/spreadsheet_factory.h. The link accessor becomes conversation(), with connected() and openMacroBook() in lower camel case. It makes sense to do all of this in one pass, so the tree never holds a mix of old and new names.

I considered keeping the old names as aliases, with a typedef for Tmainform and a namespace alias for excel, and migrating bit by bit. That would leave two spellings for the same thing, which is exactly the confusion I want gone. The callers are all in this project, mostly tests, so a straight rename is cheap, and the compiler will catch every place I miss.

Some things must not change, because they are data or user-facing rather than code names. The option field ExcelXP keeps its name. So does the action name "excelVersion", which tests look up with action(QStringLiteral(...)). The version answers "Excel XP" and "Excel 95,Excel 97 oder Excel 2000" stay. The German messages, the "quillmar30" header and the CRLF layout of quillmar.ini stay as well. The test names in the new link tests, such as TExcelRequest, can keep their names. What they describe really is talking to Excel, and the gtest suite name is not a namespace.

Other code has to change along with this. The fixture header's makeForm() return type needs to follow the class rename, and I still need to check that. The same goes for the link accessor, the FakeTransport qualification in the shutdown tests, the print and menu-key tests, and every include of the excel/ headers, including builtin_spreadsheet.h under widgets. In this settings test file the changes are only the include path, the reference type from makeForm() at each call site, and the two spreadsheet:: qualifications in SavedSettingsSurviveARestart and VersionDialogClosedWithItsCloseBoxStillAppliesAndWrites.

For testing, I don't need new assertions. The existing ones are the point: every expectation about window size, messages, written file contents and reference letters {'R','C'} must hold unchanged under the new names. A clean build of all test targets shows that the rename is complete. A passing run with identical expectations shows that behaviour did not move.